On Windows the idle washer misbehaves. Mouse input during a wash does not end it, because Windows reports input only when asked. A screen saver that starts mid-wash goes unnoticed, as does one already running when a wash is about to start. If the desktop is already idle when the washer is created, no wash ever comes. After late-reported input, the next wash can be held off longer than the idle delay. Input should end a wash within a tick. A screen saver should end a wash, or stop one starting, until input. Startup idleness should count.

Right now the washer's `Tick` timer feeds `TWashSession::Tick` directly, and `washEnds` just stops the timer. Nothing asks the idle source or the lock watch anything while a wash runs. `Reconsider` reads `LockWatch->Now()` as it stands. A source that only knows its state when polled, like a Windows screen saver, is never polled, so a saver already running looks unlocked. Keys and clicks on the wash windows end a wash. Pointer moves that Windows would only report when asked do not. And if the source was idle before the washer connected to it, no `idled` arrives, so `Reconsider` never runs.

I'll route the tick through a new `TIdleWasher::WashTick`. It calls `Idle->Look()` and `LockWatch->Look()` first, and either one can end the wash through the usual signals. It draws the next frame only if `WashActive` is still true, so a frame never lands after the wash has ended. `Reconsider` will call `LockWatch->Look()` once the cheap checks pass, so a saver that is already running is seen before a wash begins. It only polls when no wash is active, the idle source is idle and this absence has not been washed yet. The constructor will queue a `Reconsider` with a zero-delay single shot. Running it inline would act before the caller has wired anything up, and a queued call lets the event loop take the first look.

Wash windows appearing or vanishing can make the window system synthesize a pointer move. So I'll tell the idle source via `WashWindowsChanged` after `BeginWash` starts the tick and when `washEnds` fires, letting the source ignore that move. That takes a lambda in place of the plain connection to `QTimer::stop`. In `Resumed` I'll clear `NotBefore`. The idle source already waits a full delay after input before it says idle again. Input that is heard late must not start a second hold-off from the moment it was heard. The lock watch also needs a `Look`/`looking` pair, plus a saver source that clears on input after idle.

Tests should pin these cases down with a fake source whose input shows up only when looked at:
- idle before construction washes once the loop runs;
- quiet input ends the wash at the next tick;
- a saver seen at a tick ends the wash and holds until input;
- a saver at the idle delay blocks the wash, and after input nothing is held off beyond the source's own delay.